Purlgate speaks only Dutch and German besides English. A knitter whose environment asks for French or Italian gets the whole program in English: the dialogs, the messages and the help page. Qt's own texts, such as the standard buttons and the file dialog, may also fail to follow the program's language. We want French and Italian as full languages, on a par with Dutch and German. They should be picked from LANG, LC_MESSAGES or LANGUAGE the way gettext reads them, shown uncut in every dialog, and come with Qt's own catalogue. A language we still lack, such as Spanish, should keep falling back to English silently.

Today the language choice only knows "nl" and "de". An environment of fr_FR.UTF-8 resolves to the empty language, which means English. LANGUAGE "fr:nl" skips French and lands on Dutch. The tests encode exactly that: French is the example of a language with no catalogue. Adding French and Italian means those expectations change. "fr_FR.UTF-8" and "fr_CH.UTF-8" should give "fr", and "it_IT.UTF-8" and "it_CH" should give "it". LANGUAGE "fr:nl" now gives "fr". I still want cover for the fallthrough behaviour, so I move it to languages we really lack. "pt:nl" should fall through to "nl", and "es:it" over a German LANG should pick "it". That shows the LANGUAGE list walk still skips unknown entries rather than stopping at them. Plain "es_ES.UTF-8" stays English.

The missing-catalogue test also used "fr" as its absent language against the real catalogue folder. With a French catalogue installed that assertion would turn false, so it has to use "es". The other parts of that test stay as they are: the empty folder, the absent subfolder, and a directory in the place of purlgate_de.qm.

For the main dialog I extend the table that drives setenv("LANG", …) with one French and one Italian row. Each row names the expected title, the Send and Close buttons, the stitches label, the goodbye message and the "pattern sent" status. I use fr_CH rather than fr_FR on purpose, so a non-France region is exercised through the whole program and not just the resolver. The strings must match the catalogues exactly. That includes French typography with the space before the colon in "Motif envoyé : 48 rangs". Getting that wrong would make the test disagree with the .ts files, so I check the catalogue text itself.

Qt's own strings are the other gap. A French dialog with an English "Cancel" looks broken. I add a test that loops over formdeck::offeredLanguages() and installs each language from PURLGATE_QM_DIR. It then asks QCoreApplication::translate for the "QPlatformTheme" context's "Cancel", and compares after stripping '&'. The expected words are Annuleren, Abbrechen, Annuler and Annulla. That needs the QCoreApplication include. Looping over offeredLanguages rather than a fixed list means a language added later without a Qt catalogue fails here, through the .at() lookup or the comparison. installTranslations probably has to load the qtbase catalogue alongside ours, or ship it in the qm folder; I need to check where it looks. Every case ends with removeTranslations so the next language starts clean.

The uncut-text test walks every dialog by name in each language. It widens from en, nl, de to include fr and it. French and Italian strings tend to run longer than Dutch, so some controls may need room in the dialog definitions. Whatever this test finds has to be fixed in layout, not by shortening translations past meaning. The header comment of the file and the check-box/button wording comment change to name all four languages.

Elsewhere the help chooser gains Français and Italiano buttons, and the help pages PurlgateFr.html and PurlgateIt.html are needed. That test's expected open and message counts grow from six to ten, with "Fichier d'aide introuvable" and "File della guida non trovato" as the not-found texts. The screenshot tool's comment gains "-fr" and "-it" suffixes. The build must compile and install the new .qm files into the catalogue folder.